Tests can't make the simulated device send a frame on demand. Today it only answers requests and emits its scripted boot and application frames, so unsolicited traffic can't be exercised: a stray application text arriving mid-upgrade, or a frame sent at the wrong line speed. Test code running on another thread should be able to push arbitrary bytes, or a text reply, onto the line. Those bytes should be timed and logged in the transcript like any other device output.

Right now DeviceLoop owns the line and runs entirely on its own thread. It polls the stop fd and the pty master, then queues outgoing bytes through Queue(), which always times them at ModeBaud(). Nothing from outside can reach that loop. So I'll pass in a thread-safe queue of injected frames that SimDevice owns, with its own fd. The loop adds that fd to ppoll and drains the queue in a new SendInjected() when it becomes readable. I'll put the fd last in the poll array so the existing indices and the `count == 3` check keep their meaning. I'll also grow the array to four and poll `count + 1` entries. A shared mutex poked from outside would be worse, because the loop would sleep through a push until its next deadline. The fd wakes it immediately.

While I'm in Queue() I'll give it an optional baud, where 0 means the mode's own speed. Release() can then send frames flagged wrongSpeed at the other mode's rate, and the transcript will record the speed actually used. SimDevice gains Send and SendText; SendText builds an app reply. The test bench needs DeviceBack and a count of replies taken. A test should confirm that a pushed frame reaches the tool promptly and is traced, even when no deadline is pending.